Rendering one output row of the bilinear grid interpolation is slower than it needs to be. For every pixel it looks up the four surrounding grid nodes and recomputes the same integer differences and float conversions. Many pixels share a column cell, so this is repeated work. Make the row evaluation cheaper while keeping every output value exactly identical, bit for bit, to what it is today.

Right now the row routine computes gy, iy and fy once per row. Then, for each x, it takes the cell index from m_columns and the fraction from m_fractions, reads the channel c from four nodes, and builds a float sum: c00, plus fy times (c01 − c00), plus fx times (c10 − c00), plus fx·fy times (c11 + c00 − c10 − c01), plus 0.5. Only fx changes between pixels that share a cell, so the node reads, the int64 differences and the conversions to float all repeat. The cheapest fix is to work out, once per row, three small arrays indexed by cell: base, across and twist, using Cells entries each. The pixel loop then just indexes them by ix. I'm not going to fold the terms together into one polynomial in fx, because float addition isn't associative and that could change results.

To keep the output bit-identical, base has to be c00 + fy·(c01 − c00), exactly the left-hand part of the current sum. The pixel loop then adds fx·across, then fx·fy·twist, then 0.5f, in the same order as now. The differences stay int64 before they are converted. The clamp to 4294967040 and the zero floor stay as they are. Every ix from m_columns must fall in [0, Cells), which the node reads at ix+1 already assume. A test should compare the output against the old per-pixel formula on grids with large and negative-difference node values, across many widths.